The NNTP client always transfers in plain text. Servers such as INN offer COMPRESS DEFLATE, and it would save a lot of link bytes on overviews and bodies. The client should be able to ask for compression when enabled; it is off by default. Callers must still see the greeting and the log-in end exactly as they do now. Compression must not prevent a log-in the server later asks for. The client should also report bytes received as text and as they came over the link, so the savings can be measured.

Today the client reads the banner in CutLines while the state is nntpWaitingBanner and hands it straight to Greeting. Greeting calls SessionUp-like logic: it sets nntpReady, reads the status and fires OnSessionConnected. A successful Authenticate ends at once with TriggerRequestDone(0). There is no point at which the client can talk to the server on its own behalf. Every reply goes to the caller as the end of a request. Compression needs a short exchange of its own, CAPABILITIES followed by COMPRESS DEFLATE. The caller must not notice that exchange.

I'll split Greeting so the final part becomes SessionUp. When compression is on and the greeting is 200 or 201, I keep the greeting's text and Error, send CAPABILITIES, and call SessionUp only once compression is settled. The greeting goes back into FLastResponse at that point, so the caller sees what it always saw. The replies to these requests of my own are read through the existing FNext hook. In the banner state CutLines must call FNext when it is set, not Greeting. I could have added a new state for this, but the present dispatch on FState plus FNext already covers it. Keeping nntpWaitingBanner also means a connection lost during the exchange ends the same way as one lost before the greeting. I send these commands one at a time, never pipelined. Nothing may go out behind COMPRESS, because the next bytes must be deflated.

Log-in is the awkward case. A compressed connection can no longer log in, and INN refuses AUTHINFO after COMPRESS. So in two cases I defer compression until after the log-in: when the capabilities list AUTHINFO and a user name is set, or when COMPRESS is answered with 480. Deferring sets FCompressAfterLogIn. When Authenticate then reaches 281, either straight away in AuthenticateNext1 or after the password in AuthenticateNext2, LogInAccepted asks for the capabilities again and compresses before ending with 0. The capabilities may change after log-in, which is why I ask again. A server that offers log-in but never asks for it stays plain, and I accept that. Connect must reset FNext and FCompressAfterLogIn so a reused client starts clean.

On 206 I check that the socket is still connected. Any bytes already sitting in the receive buffer after the 206 line are compressed already. I pass them to StartCompression and empty the buffer. I also take them back out of FBytesReceived, because they were counted as text but are really link data. Any other answer (403, 502 and the rest) leaves the connection plain and settles normally. Capability lines are split into blank-separated words. A line counts as an offer only when its first word is COMPRESS and a later word is DEFLATE, compared without regard to case.

For the counters, WSocketDataAvailable adds the change in the socket's LinkReadCount around each Receive, and adds len to the text count. The header needs the new members, the accessors and the SetCompress switch. It also needs a comment on when OnSessionConnected comes. The socket must provide StartCompression, Compressed and LinkReadCount; those still need a look.

A test against INN should walk a whole group's overview and bodies, once plain and once compressed. The text and the sequence of request ends should match exactly. It should check that Compressed() is true only for the compressed run. On the TLS server that wants a log-in, exactly one Authenticate should end with 0. Plain link bytes should equal text bytes, and compressed link bytes should be fewer than text bytes.